The fax send code is tangled. The Class 2 send code holds the shared send session entry point and the page-send-and-signal step, and it branches into the Class 1 path. The Class 1 code in turn includes the Class 2 header to reach those shared steps, so each side depends on the other. I want the Class 1 and Class 2 send paths kept separate, with the shared parts in one neutral place, and no change in how a fax is sent.

Today `SendSession` in the Class 2 file does the shared setup. It calls `ResetElapsed`, sets `PageCounter` to 1 and `BytePosition` to 0, clears `FeedbackText` and zeroes `call.scan.TotalLines`. It then hands off to `Class1SendSession` when `run.config.Class1` is set. `SendPageAndSignal` sends the page, stops on `GiveUp` or a failed `AwaitPageResult`, and calls `PostPage` with 2 for the last page and 0 otherwise. `PostPage` then checks `config.Class1` a second time to pick `Class1PostPage`. That is why the Class 1 file has to include `class2_send.h`, and the Class 2 file includes `class1_send.h` back.

I will move the entry point and `SendPageAndSignal` into their own send_session module. The Class 2 loop becomes `Class2SendSession` and the Class 2 post-page step becomes `Class2PostPage`. `SendPageAndSignal` will take the post-page function as an argument. Each session already knows which class it is, so it passes `Class1PostPage` or `Class2PostPage` itself. The alternative is to keep the flag check inside a shared `PostPage`, but that leaves the shared code aware of both classes. Both send files will include the new header instead of each other's. The shared reset steps have to move into the new `SendSession` unchanged, and the 2-or-0 kind argument has to stay the same. Anything else that calls `PostPage` or `SendSession`, or includes the old header, still needs a look. In the same pass, `TheSend` now returns `TheRun().send`, and `ResetSend` with its closing of `FaxFd` and `BannerFd` goes away. Whatever relied on it, and how those descriptors now get closed, still needs checking.

A test should pin down the following. Both classes still reset the page counter and byte position at the start. Class 1 still sends MPS or EOP. Class 2 sets `SessionDone` when the kind is nonzero.